The key-sequence timers for each side are looked up by name strings such as "Player#KeyTimer1" every time the object is constructed. A typo here is only caught at run time. The timers should instead be reached through a fixed, named set of player timers that both sides share, so that misspellings cannot happen.

Right now the KeySequences constructor binds six timer members through side.playerObject<stage::Timer> with pattern strings: "Player#KeyTimer1/2", "Player#KeyDown1/2/3" and "Player#ThrowKey1". Each one is a name search, and a wrong string only fails when the game runs. Side now holds an array of player timers, filled once when the game is built, and offers timer(catalogue::PlayerTimer) for reading it. I'll use that accessor with the enumerators BackForward1, BackForward2, SuperForward, SuperDown, SuperBack and ForwardFlag. Those names say what each timer is for, which KeyDown1..3 did not. I'm adding a using-declaration for catalogue::PlayerTimer to keep the initialisers short.

The CPU code is moving to the same accessor for its Computer timer. I still need to confirm that each enumerator maps to the object its old string named, for example that SuperForward really is KeyDown1. A test should check that both sides' KeySequences end up holding the same Timer objects that the old names resolved to.